With "Only Possible Moves" switched on, a player still cannot tell at a glance which tiles can be taken. A blocked tile looks exactly like a free one. Blocked tiles should be visibly greyed, with faded colours and weaker symbol contrast, at every zoom scale. The greying must not be confused with a selection, hint or pointer highlight, and those must still show on a blocked tile. It must cover only the face, leaving sides, shadows and neighbours untouched, and partial redraws must produce the same picture as a full redraw.

Today the renderer decides a face's look in LookOf. It returns Selected, Hinted or Lit when those apply, and otherwise Plain. DrawOptions carries shadows, highlight mode, pen and ghost data, but it has no notion of which tiles are blocked. The window can know the rule-based free state, but it has no way to pass that down, so nothing in the picture reflects "Only Possible Moves".

I want the set of blocked tiles to travel in DrawOptions as a bitset indexed by tile number, sized kTileCount + 1. LookOf gains a Dimmed look that it returns only after the selection, hint and lit checks. That ordering is the precedence: a chosen or hinted tile shows as such whether it is blocked or not. I guard the bit test with v <= kTileCount so non-tile values never index the set. Both the unscaled ShowIt path and ShowScaled draw the dimmed look with a new DrawDimWash over the 40×50 face, using the scaled length on the second path. The wash skips faces outside the pass clip.

I could reuse the lit wash with another colour, but it uses Screen composition, which can only brighten. That is the opposite of greying. A SourceOver fill of a translucent cool grey lowers saturation and pulls contrast toward the grey on light and dark tilesets alike. It also cannot be mistaken for the warm lit wash or for the selection and hint tints. Drawing the wash per face, rather than dimming the whole tile including its sides, keeps the change confined to what the test can check pixel by pixel.

The awkward part is partial redraws. When a pair leaves or comes back, neighbours flip between free and blocked even though the dirty rectangle only covers the removed pair. In Redraw I keep the last drawn Dimmed set. I XOR it with the new one and grow the dirty rect by each changed tile's HLRedrawTileRect, using a small Union that treats an empty rect as nothing and a full one as absorbing. I skip this while dealing or when the rect is already full. Toggling the option itself drops the hover on a blocked tile and redraws everything.

The renderer tests must pin several things down. First, a DrawOptions with nothing dimmed draws identically to before. Second, a dimmed face at scale 1.0, 2.0 and 1.5 differs from a selected, hinted, lit and plain face. Third, at the face centre the dimmed face has a lower saturation plus lightness than the plain one. Fourth, every pixel that changes relative to the same board undimmed lies inside the dimmed face's image rect, and more than nine tenths of that rect's area changes; the rect may reach a row into the next device pixel, hence the slack. Fifth, setting Dimmed on the selected, hinted and lit tiles leaves the picture unchanged.

I also extend two existing tests. The scaled-placement test marks its selected tile 9 as dimmed, which confirms the selection still wins at fractional scales. The partial-redraw test dims every third tile so that redrawing around tiles 1, 77 and 144 must still match a full draw inside the area and touch nothing outside. A window test should additionally check that removing a free pair ungreys its freed neighbour without a full redraw.